The display mode has no way to set the time between passes from the command line; only the stored settings decide it. Also, every run reads the stored settings file, so the settings app cannot launch a preview that reflects exactly what its form shows. Add `--delay MICROSECONDS` (one or two dashes, 1000 to 1000000) and `--no-stored-settings`. The second lays the command line over a fresh account's defaults, where no picture is the default, and never reads the file. Both must hold across reloads, and a bad delay must be refused with the usage text.

Today `runDisplayCommand` calls `loadSettings` and then `keepOverridesOverReloads`. That applies `runOverrides` and installs `reloadWithOverrides` as `optionsReloadHook`, so each re-read of the settings puts the command line back on top. The stored file is always the base, and `SettingOverrides` has no field for the pass delay. `-delay` is also missing from `stockOptions`, so a one-dash `-delay 100` goes to the mode-letter parser and is probably read as mode letters.

For the delay, I add `passDelay` to `SettingOverrides` and to the table in `applyOverrides`. I add "delay" to `stockOptions` and to the `takesValue` test, so a missing value gets the existing "needs a value" error. `--window-id` has its own parser for hex and decimal ids, but a delay needs something stricter: digits only. I write a small `parseNumber` that rejects empty text, anything over 10 characters, and any non-digit. It accumulates in `int64_t` so a long string cannot overflow before the range check against `minPassDelay` and `maxPassDelay`. That refuses "-20000", "20000us", "fast" and "99999999999999" alike. The error names the option, states the 1000 to 1000000 range from the usage text, and quotes the bad word, and the usage follows as for every bad option.

For the settings app, I add a `storedSettings` flag to `DisplayCommand`, which `--no-stored-settings` clears. `keepOverridesOverReloads` takes the flag, picks between `reloadWithOverrides` and a new `defaultsWithOverrides`, and then simply calls the chosen hook once. That replaces the separate `loadSettings` in `runDisplayCommand`, so the first load and every later reload follow the same path. I could have `runDisplayCommand` branch on the flag itself, but the hook would still need to know, and one path is harder to get wrong. `defaultsWithOverrides` calls `resetOptions`, then sets `imagePath` to "" and `usePreset` to 0 before applying the overrides. The picture override is needed because the app's empty picture control passes nothing, and that has to mean no picture. The default path is probably the literal "None", which would otherwise be read as a file name. I still need to check what `resetOptions` leaves in `imagePath` and `usePreset`.

The app also needs to turn its form into a command line. `overrideWords` is the inverse of the parser: `--no-image` for an empty path, `--image PATH` otherwise, each switch from `switchOptions` as on when the value is 1 and off for anything else, then `--delay N`. The config form now carries a delay and maps each box to a `SettingOverrides` member, so it can build a `SettingOverrides` and hand it to this. Its slider-to-delay conversion lives in the form code and still needs a look for rounding against these bounds.

The usage text gains lines for `--delay` and `--no-stored-settings`. The delay line notes 16667 as 60 passes a second and says the presets' own rates scale with it. The header comments for `goesToOptionParser`, `keepOverridesOverReloads` and `runDisplayCommand` need matching updates. The new parameter defaults to true, so existing callers keep today's behaviour.

Tests should pin down that `-delay` routes to the option parser, and cover each refusal with its quoted word: missing value, below and above the range, negative, with a unit, and far too long. They should check that the usage names both new options. A round trip through `overrideWords` and `parseDisplayCommand` should give back the same overrides. A delay override must survive a reload. With stored settings off, the file must never be read and no picture must be the default.